The Tessel upload tests only ever feed the client a hand-written in-memory asset defined inside the test file. Now that the folder-backed photo library exists, nothing checks that an asset taken from it uploads correctly. Its content id should match the one computed for the same bytes read from a file, and the service should treat the two as the same content. The in-memory asset double also duplicates one that other test suites need. I want an upload test that goes end to end through the real library, and I want the short-read test to use the shared double.

Today the upload test file defines its own `MemoryRepresentation` and `MemoryAsset`. They wrap a byte buffer with a fixed name. `getBytes` returns one byte less than asked once the offset reaches `shortFrom`, and an atomic `reads` counter records each call. Only the short-read test uses them. It passes `shortFrom` as the start of the third 4,194,304-byte chunk of a 10,485,761-byte buffer, then checks that the transaction is never ended and that `reads` reaches 4. That double exists because the photo library was not built when these tests were written. The asset interface header still says so.

The library now exists, so a test double is no longer the only way to exercise asset uploads. The real gap is coverage. No test confirms that bytes read through a `FolderAsset` produce the same gcid as `calcMD5AndGCID` over the same bytes. No test confirms that the upload carries the library's file name and the extension from the asset URL. No test confirms that the service deduplicates against a later file upload of identical content. I add a test that writes a one-asset library with `photostest::writeLibrary` and opens it with `ALAssetsLibrary::create`. It resolves the asset by its `assets-library://` URL and uploads it with `uploadFileWithAsset`. `assetForURL` answers asynchronously on the library's queue, so I run an empty `sync` on `queue()` before asserting that the asset arrived. The test then checks four things: the returned gcid equals `gcidOf(bytes)`, the backend holds exactly those bytes, the transaction-begin GET carries `ext=JPG`, and the first chunk part is named `IMG_0042.JPG`. I clear the recorded requests and upload the same bytes from a written file with the known gcid and MD5. That upload should return the same `tesselId` and send no chunk requests. This test uses plain `wait`, not `waitAdvancing`, because nothing in it depends on retry timing.

For the short-read test I drop the local double in favour of `utils_test::MemoryAsset` from the shared Utils test support. Keeping a second copy here would let the two drift apart. The shared one is probably what the content-id and fast-hash tests use as well. I set `failAt` to 10,485,760 and `reportError` to false. That offset lies inside the third chunk, whose last byte it is. The intent is that the read comes up short without an error being reported. I need to confirm that the shared double treats `failAt` as a short read over any range covering that offset. If it only shortens reads that start there, the chunk-3 read would not be affected. The test still expects `IMG_0001.JPG` as the chunk filename, so I also need to confirm that this is the shared double's default name. The read count assertion stays at 4: chunks one and two once each, chunk three twice.

`patternBytes` in the Tessel test support should delegate to `utils_test::pseudoRandomBytes` rather than keep its own generator. I widen its seed to 64 bits for that. The bytes change, but every test compares against digests computed from the same helper, so no expected constant depends on the old pattern.

Outside the tests, the interface header's note about the library not existing becomes stale and needs rewording. Adding a defaulted virtual `url()` to `ALAssetRepresentation` lets the library's representation report its URL without breaking other implementations, which get an empty string. The backend's `fileMeta` ext handling is only being reformatted into a braced block.

The main things the new test pins down are gcid equality between asset and file paths and the deduplicated second upload, which shows up as zero chunk requests.